A bookmarks source that is truncated or missing its root folders is refused with the same "not a bookmarks file" message as an unrelated file. A Firefox database on a system without SQLite (Windows before 10) fails the same way. Users need accurate messages for each case. They also want to pick a Chromium profile by the name the browser shows, not only by its folder name.

Today the readers return a bool. OpenBookmarksFile turns every false into SourceError with kNotBookmarksFile, so a cut-off Chromium JSON or a places.sqlite without its roots reads as "not a bookmarks file". I am changing the readers to return a three-way BookmarksRead: read, not bookmarks, incomplete. A small RefuseUnlessRead helper maps each result to its message and keeps the call sites flat. For SQLite I check FirefoxPlacesReadable before making the private copy, so kNoSqlite is raised early and no temporary file gets made. The stream error check stays ahead of the refusal, because a failed read also ends the stream early, and that must surface as an IoError about the path. The header comment now lists all three texts and states that the whole source is read before the run writes anything.

In BrowserBookmarksFile I match the profile's own name first, then shownName, since one profile may show another profile's folder name. The profile parameter becomes internal text, converted to host text here, and the error names it exactly as it was given. The presenter has to catch SourceError that carries a path and show it as the CLI does. Tests should pin a truncated file and a rootless database to kNotCompleteBookmarksFile, check that no page is touched and no temporary copy is left behind, and check that name lookup prefers the folder name over the shown name.